When a macro is played in the window, a line that chooses the cell pictures (PREFANIM) should have that set read in before the next line runs, as in a headless run. A set that cannot be read should fail the macro there too, keeping the previous pictures.

In the window the cell pictures are read apart from the event loop through LoadCellPicturesApart, and the window carries on meanwhile. So a PREFANIM line probably returns before its set is in. The next line can then overtake it, and an unreadable set probably goes unreported, while a headless run reads the set in place and gives status 2. The preference sheet's interface shares the root of this: `done` is never called when a later load takes a load's place. Anything waiting on that answer therefore waits forever. I am replacing the bool with a three-way answer (Loaded, Failed, Replaced) so callers can settle on Replaced rather than be left hanging. The sheet's effects now pass the overtaken case through as Replaced instead of dropping it. TextPage treats Replaced as settled without applying the set, and does not step on to the next file. Cancel acts only on Loaded.

The window test first waits until the startup load is no longer pending, so it cannot overtake anything. It then points `directory.animated` at the data folder and plays Domino then Animals. It expects status 0, with both LoadedList and imageName ending in Animals.ani. It then plays Nowhere, expecting status 2 and Animals still loaded. The sheet test checks that after a Replaced answer, a shuffle no longer waits.